When a multi-page TIFF is asked for a page beyond the last one, the loader falls back to the first page, which is fine for a well-formed file. But it does the same when the chain of directories runs off the end of the file or hits a directory that cannot be read. A truncated file asked for its third page then quietly shows page one, as if the file had only one page. A page that was cut off should be reported as an incomplete load, not replaced by another picture. The fallback should stay for chains that end properly.

`WalkPages` follows the directory offsets from `first`. It keeps a sorted `seen` list so a loop ends the walk, counts pages into `ctx->imageCount`, and stops at `kMaxPages`. Any failure simply breaks out of the loop. That covers an offset whose two count bytes are not inside `r.fileSize`, a failed seek or read, a count above `kMaxEntries`, and a failed read of the next-offset word. After the loop, if `wanted >= ctx->imageCount`, it resets `ctx->options.imageIndex` to 0 and returns the first directory. So "the file stops mid-chain" and "the chain ends with offset 0" look the same to the caller, and a cut-off page gets the first page in its place.

I want `WalkPages` to tell the caller why the walk stopped. I'll add a `bool* broken` out-parameter. It is set when the chain leaves the file: the count cannot be read, the count exceeds `kMaxEntries` (I fold that into the same test rather than breaking quietly after it), or the next offset cannot be read. Offset 0, a revisited directory and reaching `kMaxPages` remain ordinary ends. The reset of `imageIndex` happens only when the chain is not broken. I prefer returning this flag over having `WalkPages` fail outright. Pages before the break are still counted and usable, so the caller can decide.

In `ReadTiffFile` I capture `wanted` before the walk, because the walk may rewrite `imageIndex`. I return `kLoadIncomplete` when the chain is broken, `wanted > 0`, and `wanted >= ctx->imageCount`. A broken chain with the wanted page before the break still loads that page. With `wanted == 0`, a break after the first directory does not matter. If the first directory itself is unreadable, `chosen` is still `first` and `ReadEntries` probably fails and returns `kLoadIncomplete` anyway. The recorded `imageCount` still reflects the pages read before the break; whether callers rely on that elsewhere still needs a look.

Tests should cover these cases:
- A multi-page file truncated inside the second or a later directory, asked for a page past the cut, gives `kLoadIncomplete`.
- The same file asked for page 0, or a page before the cut, still loads.
- A clean chain asked for too high an index still falls back to page 0.
- A chain that loops back on itself also still falls back to page 0.
- A directory whose entry count exceeds `kMaxEntries` counts as broken.